Importing a CSV file is only possible while some document is open, even though the import creates a new file and never touches the open one. With every file closed, Import CSV should stay enabled, like Merge Files, so users can start from a CSV file directly.

Today the ImportCsv handler is registered in the CVantrelDoc constructor, and it calls csvfilecommands::OnImportCsv(*this). So the command only routes, and only shows as enabled, while a document is active. Once the last document closes, ImportCsv turns disabled alongside AddRecord, Query and the exports. The document's own comment admits the import leaves the document alone, so tying it to one is the cause. I am moving the handler to CVantrelApp, next to MergeFiles, as an application command. That means OnImportCsv needs a form that takes no document, and its body still needs a look for any use of the old argument. I am not adding an enable handler on the document instead, because that would still do nothing when there is no document.

The tests need updating. In RecordCommandsFollowTheActiveView, ImportCsv leaves the list of commands expected to be disabled after close. It is then asserted enabled, the same way MergeFiles is. The no-document command-state table flips ImportCsv to true. The CSV import test should also close every document first for one case, check that the action is enabled, and confirm the new file still opens as a document.